The parser gives up on expressions nested deeper than it can follow, but the error catalogue has no code or message for this. The user gets no useful error. Deep nesting should raise a distinct error that names the limit and the line and column where it happened.

Today the message table ends at number 126, the AutoInc uniqueness text. The code table maps native codes in three blocks to message numbers, and every unlisted code resolves to message zero, "Unknown error". Code 1094 sits just past the 1001–1093 block and is currently unlisted. So a nesting failure raised under it would come out as "Unknown error". I want a new code for our own nesting limit, kNestingTooDeep = 1094, extending that block instead of reusing an existing number. I also want a new template, 127, with three %d slots: the level limit, the line and the column. I append the entry at the end of both tables so that no existing message number shifts.

The tests need updating. 1094 has to leave the unknown-codes list; I replace it with 1095. The table size goes from 342 to 343. The covered block becomes 1001–1094. MessageNumberFor(1094) must be 127, and template 128 reads "Unknown error". The count of distinct message numbers in use rises to 128. The parser side that throws this error still needs a look.